The marker columns of an output row (identifier, chromosome, position, locus) are written by two separate hand-copied sequences, one in the gene result row and one in the H-row output. The two can drift apart. Both outputs should format these columns from one shared place, with unchanged output.

Right now appendResultRow writes a newline, the gene ID and the gene chromosome, then the marker ID, marker chromosome, position and locus, tab-separated. It ends with the p-value. appendHRow in another file writes those same four marker fields with the same appendInt calls. If one output ever changes how a marker is printed, the other could quietly fall out of step, so I want one definition of the four-field marker block. I'll split that block out of appendResultRow into its own function, appendMarkerFields. It writes no leading or trailing tab, so each caller keeps its own separators. I'll declare it in the header next to appendResultRow so appendHRow can call it.

I'm not folding the whole row into one function, because the two rows differ before and after the marker block. appendHRow writes its gene fields from the Gene it calls w, and pWindow plus more fields come after the block. Sharing only the marker part keeps each row's framing readable. Output must stay byte-identical. A test should check that a result row and an H-row for the same marker have the same four marker fields, in the same order, with the same tab placement, and that the result row still matches kResultHeader's seven columns.